Printing a report today only works when there is a default printer. With no default printer but one or more printers installed, Print fails, and the person sees the same vague box as when there is no printer at all ("no printer is available, or the printer failed"). Print should use the default printer when there is one. Otherwise it should use the only printer, or let the person pick one in the system's print dialog. The message should say plainly what happened: no printer, cancelled, refused by the print service (with its reason), or held in a paused queue. The job should carry a readable name.

Right now the Services table has one print hook, which takes a QTextDocument and returns a bool, and its contract is "print on the default printer; false when there is no printer". Everything that can go wrong collapses into that single false. The caller therefore can't tell apart a missing printer, a print service that refused the job, or a system where printers exist but none is marked default. The core services' stub just returns false. The shell's reportPrintFailure shows one generic box with no title of its own.

The cause is that the hook makes the printer decision and reports the outcome at the same time, all behind one bool. I want to pull the decision out into the platform layer as a free function, Print(const PrintJob&), next to OpenDialog and OpenUrl. Underneath it go three narrow hooks. One lists printers, with name, whether it is the default, and whether its queue is paused. One shows the system's print dialog for a list of names and returns a PrinterChoice or nothing. The last hands a document to a chosen printer and returns a HandOver, meaning taken or not plus a reason in words. The selection rule can then be tested with fakes, and only the thin OS-facing parts stay untested.

I could keep one print hook and just widen what it returns, but then the rule about default, only printer, or dialog would live in each platform implementation and the fakes couldn't exercise it. The PrinterChoice also carries an optional page layout and the print service's job options. A dialog can set copies or sides, and those have to reach the job. Without a dialog, the printer's own defaults apply. PrintJob carries the document, the job title, and the window title.

Edge cases: an empty printer list gives NoPrinter. A dialog that returns nothing or an empty printer name counts as Cancelled, and that should show no message. The dialog call has to run inside a modal nested loop. A job taken by a paused printer is not a failure, but the person should learn it is only Waiting, and that each further Print adds another copy. Job names should be made one line and shortened, ending in plain dots.

Other things have to change with it. The core stubs need all three hooks. The test fakes need printer lists, queued dialog choices, a refusal reason, and records of the titles and printers used. The PDF-printing test needs the new signature, and reportPrintFailure has to switch on the outcome. Tests should pin down each situation: default printer, only printer, several printers chosen or cancelled, none at all, refusal with its reason, and a paused queue. Each case should check the job title and that the box title matches the window.